The thumbnail fallback that takes the first sample's size from an stsz box decodes the box layout itself, with its own byte offsets. The shared mp4 parser already knows that layout, so the two can drift apart. The stsz reading should go through the parser's sample-size code. The visible behaviour and error messages must stay the same, including reading a box truncated at end of input.

Today first_sample_size takes the input and the offset of the stsz box's first byte. It uses two private constants, 12 for the uniform size and 20 for the first entry, both counted from the box start. It fails with kInvalidStsz unless 20 bytes fit from that offset. It returns the uniform size when that is nonzero. Otherwise it returns the first entry, or fails with kNoSampleSizes when the input ends before it. This hard-codes the full-box header and stsz field order next to SampleSizes::read, which parses the same fields. I plan to split SampleSizes into a header-only read_header (uniform size and count, nothing below 12 bytes) and a first_size helper. Then this function only builds a payload view and delegates.

Full SampleSizes::read does not fit here, because it insists the whole table is present. The fallback needs to survive a box cut short by the end of the input. So the payload view starts 8 bytes past the box start and runs to the end of the input, not to the box's declared size. That matches the old reach. It is empty when fewer than 8 bytes remain, and the subtraction form avoids overflow. The fragmented-file guard in first_sample_at_mdat and the empty-table check in first_sync_sample should switch to read_header too. Tests should pin down four cases: a nonzero uniform size, a zero uniform size with an entry present, a header cut short (kInvalidStsz), and an entry missing (kNoSampleSizes).